Under a unit-test host, delayed main-queue blocks wait in a queue that belongs to each dispatcher instance. Tests and harness code therefore have to reach through the particular dispatcher to run or cancel them. We want one process-wide queue of pending test-host blocks that any test can drive by hand and empty at teardown. The unused core up-time helper should also be dropped.

Today SafeDispatch::dispatchOnMainQueue, when d_.testHost() is true, builds a handle with makeHandle and pushes it onto d_.blockQueue(), a TLBlockQueue member of the Dispatcher. cancelDelayedBlock removes the handle from that same member. Tests such as AudioMatchTest reach in through world_.dispatcher().blockQueue() to pop and run blocks. I am replacing the per-dispatcher member with a single queue for the process, exposed as a static TLBlockQueue::sharedBlockQueue(). It is heap-allocated on first use and deliberately never destroyed, so no teardown-order trouble arises if something pushes or removes late. Then I drop blockQueue() and blockQueue_ from Dispatcher. I also remove getCppUptime from this file and its header, and any remaining callers still need a look.

The cost of sharing is that leftover handles outlive the test that made them and could run against a later test's objects. EngineWorld's destructor should call removeAll on the shared queue, and standalone tests should clear it at the start. TLBlockQueue already guards push with a mutex, so sharing it across dispatchers is fine. The delayed-block test should pin down several things. Two dispatches leave a count of 2 in the shared queue. Advancing the clock runs nothing. Cancelling the first leaves 1. popAndDoBlock runs only the second, and a further pop returns false.